Message icon graphs are disposed by handle on release. This can happen after the graphics library has already deleted every graph, for example on a reset or device loss. The stale handles may then belong to new graphs, or be invalid. Releasing icons should only dispose graphs that are still alive.

Right now Txt_ReleaseIcons walks MessageIcons.handles and calls MdLib::DisposeGraph on every positive handle, with no check. If the library has dropped all graphs since the icons were loaded, those handle numbers may have been reused by graphs made later, and disposing them would delete someone else's graphs. The rest of the graphics code is moving to generation stamps: record Gfx_GraphGeneration() before making graphs, and guard each dispose with Gfx_GraphsLive. I'll follow the same pattern and add a generation field to MessageIcons rather than invent a separate flag for icons.

Txt_LoadIcons calls FontCache_Clear, then Txt_ReleaseIcons, and then makes new icons. The stamp therefore has to be taken after the release, and before any icon graph is created, so it dates the new batch. The clearing of handles and the reset of widths stay unconditional, so the icon state is always emptied. A test should make icons, force a library-wide graph reset, then release. It should see no DisposeGraph calls, and the handles should still be cleared.